Tag placement on the scope does more work per aircraft than it should. Each frame, every visible aircraft is registered with the tag layout under its id string, and every tag test hashes that id and may compare strings just to tell whether a nearby box is the aircraft's own. With many aircraft this string handling sits in the hottest loop of the render. I want the layout to tell "my own box" from "someone else's box" cheaply, using the aircraft's position in the frame's list. Id-based callers and tests should keep working with the same placement results.

Right now the layout keeps, for every aircraft, an AircraftBox holding a QString id and its centre, plus a parallel m_aircraftHash vector of idHash values, which are the low 32 bits of qHash. When the cell index is built, each CellEntry copies the centre, the hash and an index back into m_aircraft. blockedByAircraft takes the asking aircraft's id and hash. For every box that overlaps the rectangle, it treats the box as a blocker unless the hashes match and the stored id string equals the given one. So each certainlyBlocked call hashes the id. Every box whose hash matches costs an indirect load into m_aircraft and a string compare. The frame also copies a QString into every box.

What the code needs is only identity: "is this box mine?" The renderer already walks the visible list in order and knows each aircraft's index. So I can give each box an int key and compare ints. AircraftBox becomes centre plus key. The separate CellEntry type and the hash vector go away, and buildIndex simply copies the boxes into m_cellItems grouped by cell. A hit is now a single int comparison, with no trip back to m_aircraft. Keeping the hash and only dropping the string would still leave hashing on every query and a fallback compare on hash matches, so a plain key is the cleaner choice.

I still want the id-based API, because tests and possibly other callers use it. It maps ids to keys through a QHash<QString,int> filled on addAircraft. A new id gets the next number from the map's size, so boxes with the same id share a key, which keeps the old "same id never blocks itself" behaviour. The query overloads look up the key with a default of noKey, -1. Since keys are documented as 0 or more, an id that was never added matches no box and is blocked by every overlapping one, as before, when no stored id would have equalled it. Mixing int keys and id keys in one frame would make them collide, so the header says one frame uses either ids or keys. reset must clear m_idKeys so numbering restarts each frame. The header include changes from QHashFunctions to QHash for the map.

Callers change with it. TagLayer::addAircraft takes an int key, and drawOrdinary takes the key and passes it to certainlyDropped and admit instead of aircraft.id(). AircraftLayer::render passes the loop index when it adds boxes and when it draws ordinary tags, so the two must refer to the same ordering of the visible list. The followed and always-shown tag paths keep their own calls, and I should check that none of them still relies on id-based keys within the same frame.

One behavioural difference is possible. Previously two list entries with an equal id shared identity, and with index keys they no longer would. The visible list probably holds each aircraft once, but I should confirm that before relying on it.

Tests should pin down several things. With int keys, an aircraft's own box never blocks its tag, and another key's overlapping box does. With ids, repeated ids share a key, and an unknown id is blocked by any overlapping box. After reset, the id map starts empty. certainlyBlocked and certainlyDropped must stay consistent with admit under both keyings. Finally, placements for a scene built by ids should match those for the same scene built by index.